Several test files each carry their own copy of the preprocessor check that detects a sanitizer build, and each copy gives the result a different macro name. The checks are duplicated and can drift apart. I want one shared definition of "built under AddressSanitizer" and "built under any sanitizer" that every test uses, so the skip conditions stay consistent.

This file decides whether to skip the test where the player cannot make threads. It defines PELTA_PLAYER_RESERVES_ITS_SHADOW locally from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. The same two-branch check appears with other names in other test files: PELTA_PLAYER_HAS_ITS_OWN_ALLOCATOR, PELTA_TESTS_RESERVE_THEIR_SHADOW and PELTA_TEST_HAS_ANOTHER_ALLOCATOR. Some files use a wider variant, PELTA_PLAYER_UNDER_A_SANITIZER, which also covers the thread sanitizer. The names describe why each test skips, but the detection itself is the same every time. A fix to one copy, for example for a new compiler spelling, would not reach the others.

I'll put the detection in one support header with two macros. PELTA_ADDRESS_SANITIZER covers address-sanitizer builds, and PELTA_ANY_SANITIZER also covers thread-sanitizer builds. Each test includes that header. Files that used the ASan-only check switch to the first macro, and files that used the wider check switch to the second, so no test's skip condition changes. The GTEST_SKIP messages already explain each reason, so the cause-specific names are no longer needed. No new test is needed. A normal build should still run these tests, and an ASan build should still skip them.